When two terminals open the same brand-new database at the same moment, schema setup can race. One or both may fail to create the schema, or the version table can end up with more than one row. The first open of a fresh database should work even when it is concurrent. Both terminals should succeed, every schema table should exist afterwards, and exactly one version row should be recorded at the current version. This has to hold on every supported database engine.

Today Schema::Ensure probably checks the installed version, finds nothing, and then creates the tables and inserts into sys_Version, with nothing to coordinate separate connections. If two connections run it against the same empty database, both can see "no schema". Both then try to create the tables, and one hits "table already exists", or both insert a version row. I still need to look at how Ensure is structured. The likely fix is to make the first-time install tolerate a concurrent installer. That means running the install inside one transaction that takes a write lock early, or using idempotent creation and re-checking the version once the lock is held, so the loser ends up seeing the winner's work. Catching and ignoring errors would hide real failures, so I prefer to serialize and then re-check.

On SQLite the second writer must wait instead of failing at once with "database is locked". The test therefore gives each cloned connection a busy timeout of 5000 ms. The real terminal connection setup probably needs a similar wait, and I should check that. Other engines need their own lock or retry behaviour, which still needs a look.

The test should reproduce the real scenario. Each of two threads clones the test connection under its own name, opens it, and calls Ensure. Each thread must remove its connection after the clone goes out of scope, because removeDatabase should not be called while a QSqlDatabase object for that connection still exists. The test then asserts that both calls returned true and reports the error text if not. It also checks that InstalledVersion equals CurrentVersion, that sys_Version holds exactly one row, and that every name in TableNames exists. It runs once per engine row.